The notification worker thread can fire an event on the plug-in object after that object's reference count has already reached zero. Its plain AddRef then revives an object that is being destroyed, and the next Release destroys it a second time. The worker should take a hold only while the object is still live, and skip the event otherwise. This has to work when the object is aggregated as well.

Today the owner interface hands the worker the controlling IUnknown through GetOwnerUnknown. FireCount calls AddRef on it under m_ownerLock and fires the event. The owner back pointer is cleared only during the object's destruction, and that destruction can start well after the count has dropped to 0. In that gap, the worker's AddRef raises the count from 0 and its Release brings it back to 0, so the object is destroyed a second time. When the object is aggregated, the hold also lands on the outer object, even though it is the inner object's count whose release destroys it.

I am replacing GetOwnerUnknown with KeepAlive, which returns an already-counted reference or null. The base class gets KeepAliveIfLive, which uses a compare-exchange loop that increments only while the count is above 0. It works on a lifetime count and IUnknown that the creation wrappers set through SetLifetime: the object's own count for CComObject, and the wrapper's count for CComAggObject. FireCount then stops calling AddRef itself. The test owners change to AddRef inside KeepAlive. The tests should check three things: KeepAlive is refused at count 0 and during FinalRelease, it succeeds and returns the right pointer while the object is live, and for an aggregated object the hold is on the inner object, leaving the outer object's count unchanged.